There is no way to see a drive model's parameters with the values from a saved parameter set without a connected drive. Scripts should be able to check data files and saved .par/.usr files offline. The loaded values should land on the matching parameters, and the editor should use one shared caption for its messages.

This header currently declares BuildParaArray, which turns a data file into a CParaArray, but nothing goes the other way. The new offline "params" command needs to load a data file, read a .par set and show the items with the set's values filled in, so I'm declaring ApplyParaArray(CDataFile&, const CParaArray&). It walks the set's parallel address and value arrays and writes each value into the item FindItem returns. It sets readState to 1 so the value formatting no longer blanks that value as unread. It returns how many values it took. I iterate only up to the shorter of the two arrays. I skip addresses above 0xFFFF, because casting them to 16 bits would alias a real item. I skip addresses the data file lacks instead of failing.

kParameterEditorCaption is currently defined in this header and again in the value-formatting header. Both now include paradb/editor_texts.h, so I'm dropping both local definitions, which probably move into that shared header. Tests should check the returned count, that a value above 0xFFFF and an unknown address are ignored, that mismatched array lengths cause no overread, and that applied items report readState 1.